When the writing timer saves a long chapter, the whole save runs on the GUI thread. That includes the transaction that writes the row, the book's last-edited chapter and the pending job. For a very large chapter the editor freezes for the length of that commit while the user is typing. The periodic save should no longer block the window. Words must still count as stored only once they are really committed. A failed save must be reported and retried.

Right now saveChapter does everything in one pass. It checks whether the editor's serial differs from m_savedSerial, compares the text with the record, and asks the job manager to run chapter_edit_content synchronously, and only then marks the text saved. The tick calls the same path, so a 1,000,000-character chapter holds the event loop for the whole commit. I'll split saveChapter into a shared startSave step with three outcomes (nothing to save, ready, failed) and two endings, savedUpTo(serial) and saveFailed. Then a new saveChapterInBackground can hand the request to the job manager's chapter_edit_content_soon, which commits on the database worker and calls back on the GUI thread. The header needs the enum, the helpers, a sig_chapterSaved(bool) signal and a forward declaration of the request struct.

The difficult part is ordering. I capture the serial before the save starts, so typing that happens during the commit still counts as unsaved. Anything that needs the text stored, such as saveChapter or holdsUnsavedText, first waits on the save that is already running. This probably also means switching chapters cannot overtake a save, but the callback still checks the local chapter id and uses a QPointer in case the pane has gone. While a save is running, a new tick returns false and does not queue a second one. A test should time both paths on a large chapter and confirm the background save reports success and does not stall the event loop.